The TCP writer's send path has become hard to trust. When the socket takes only part of a gathered batch, the code works out by hand where the remaining bytes begin. The list of buffers for a batch is built in two places. The writer also keeps its own record of whether the socket is non-blocking, and that record can disagree with the socket. I want the same behaviour with less hand-written bookkeeping: replies leave in order and whole after a partial write, and the non-blocking decision follows the socket's real state.

Today `write_waiting` takes up to 64 waiting messages with `take_batch`, builds a vector of `const_buffer` over them, and sums their sizes into `total`. It tries one non-blocking `write_some`. If everything went out, it loops. Otherwise it marks the state as writing and spawns `write_on` with the batch and the count already written. `write_on` rebuilds the same buffer vector and then skips `written` bytes with a hand-rolled loop. That loop walks an iterator past whole buffers, copies the rest into a second vector, and advances the front buffer by the leftover. It then calls `async_write` on that copy. So the buffer-building code appears twice, and the offset arithmetic is the kind that is easy to get subtly wrong at a boundary, for example when `written` lands exactly on the end of a message.

The simpler shape is to give each batch a name, `Batch`, and to build its buffers in one helper, `buffers_of`. For the remainder I will use Beast's `buffers_suffix`, wrapping the buffer vector and calling `consume(written)`. It already handles consumption that ends exactly on a buffer boundary or runs across several buffers. `async_write` accepts it directly as a buffer sequence, so I need neither the second vector nor the iterator walk. I could have kept the loop and moved it into a helper, but that keeps the fragile part. Beast is a small dependency here because the project already uses Asio, so I only add its header. Likewise, `total` goes away: `asio::buffer_size(buffers)` gives the same figure from the sequence we are about to write.

The `non_blocking` field in `State` duplicates state the socket already holds. I will drop it and ask `socket.non_blocking()` instead. If the mode is off, I set it, and then I check the socket again before trying `write_some`. If setting the mode fails, the socket still reports blocking, so we fall through to the asynchronous path with `written` at zero. That matches what the cached flag did, because the old code also retried the switch whenever its flag was false. Reading the mode from the socket means nothing can drift. Holding a local reference to `*state->socket` also makes the loop shorter to read.

Edge cases I have to keep: `would_block` and `try_again` still count as zero bytes written rather than errors, and any other error still ends writing. A full write still continues to the next batch without spawning. The batch is moved into the coroutine, so the buffers built inside `write_on` point into memory that the coroutine owns. I must make sure the `buffers_suffix` is built inside the loop from that owned batch, each time a new batch is taken. How `written` is reset for the next batch lives in the part of `write_on` I am not changing, and it still needs a look to confirm that it starts at zero.

Elsewhere, the connection batch file carries an unused `<chrono>` include and a stray blank line that I will clean up. The bind-retry test reads the first log line and counts every "Failed to bind" message. Tasks left over from earlier tests in the same process can log there too, so it should match only lines naming its own address.

A test should pin down the partial-write path. Send enough replies that the first `write_some` cannot take them all, then check that the peer reads every byte in order with nothing duplicated. A case where the written count ends exactly on a message boundary is the one the old loop made me least sure of.